The options tests check most settings keys only once, in one large test that feeds every field straight to the apply step with every key marked changed. When a key breaks there, that test does not point to the field at fault. Keys such as the cookie file, the CA file, the appended text, the tail and do-not-save options, and letter mode are not checked through the dialog's own fields. I want each of those keys checked from its own field. The apply-alone test should cover only what the dialog cases cannot show.

The current test `applyWritesMarkedSettings` builds an `OptionsValues` with every field filled and a `ChangeMarks` with all marks set. It calls `applyOptions`, then loops over a table of key and expected text and reads each one back from `SettingsStore`. After that it checks the log path, the `setUrl2Text` call with "A", and the `max_downloads`, `proxy_port`, `proxy_type` and `stop_after_misses` fields on `RunSettings`. It is thorough, but it is one block. If one key goes wrong, the failure only says which comparison broke, and it never touches the dialog's widgets. So it cannot tell whether a widget feeds the right value into the apply step.

There is already a data-driven table of `Entry` rows. Each row names a page, a widget, a settings key, the text typed (or nullptr for a radio or check option), a count, the expected stored text and a message. For example, the proxy user row types " ann " and expects "ann". That table is the better home for per-key checks. Each row goes through the real widget and fails under its own name. I will extend it rather than keep two parallel sources of truth.

The new rows cover the trimmed free-text fields the big test held: user agent (now typed with spaces so trimming is actually exercised), cookie file, CA file on page 2, and the appended text on page 0, which should store "pre" from "  pre  ". The boolean options need rows too: `optTail` storing "False" for `is_header` and `optNoSave` storing "False" for `is_save`. For letter mode I use `optCharactor` on page 1 expecting `is_number_mode` to be "False". That row carries an extra field "A". That field probably checks the counter text the window is told to show, replacing the `setUrl2Text` assertion from the old test. I still need to confirm that `Entry` accepts that trailing member and that the data-driven test body checks it. If not, that part has to be added alongside.

What the table cannot show belongs in a slimmed apply-alone test, renamed `applyOptionsAlone`. That covers three things. First, free texts like the proxy name and referer are stored trimmed, while the log directory, which comes from a picker, is stored as given with its leading space. Second, `log_file_path` is rebuilt from that directory and the existing `log_file_name` right away through `FileOps::BuildPath`. Third, `max_downloads` on `RunSettings` becomes 12, so a running job picks up the new limit. Only those four marks are set. That does not itself check that unmarked keys are left alone. I compare the three stored strings as one `QStringList`, so one failure message shows all three at once.

Dropping the old checks on `proxy_port`, `proxy_type`, `stop_after_misses` and `retries` loses coverage unless the table already has rows for them. The table has rows for the proxy user, password, referer and max downloads. Before I remove the big test, I still need to check that rows exist for the port, SOCKS5 type, misses, retries, overwrite, proxy and log options. Any that are missing should get a row as well.

The tests should then pin down each key's stored text as it comes from its own widget, with trimming applied to free text and not to the password or picked directory. They should also pin the letter-mode counter side effect, the immediate log path update, and the run's new download limit.